CPU feature detection is duplicated. The tanh code and the sample player each carry their own AVX2 check built on the compiler's CPU builtins, and the x86 guard is spelled out separately in each place. Everything that needs AVX2 or AVX-512F support, including the tanh dispatcher, the sample player and the path-listing code, should get its answer from one shared place, so the results cannot drift apart.

Right now the tanh source defines cpuHasAvx2 and cpuHasAvx512 in its detail namespace. Both call __builtin_cpu_init and then __builtin_cpu_supports, and the AVX-512 check also requires avx2 because tanhBlockAvx512 hands its tail to tanhBlockAvx2. The sample player keeps its own copy of cpuHasAvx2 plus a wideLanesOnThisCpu flag, and it defines KORVALO_X86 itself. A static SelectWidestPath object stores into selectedBlock, picking the AVX-512 block, then the AVX2 block, then the narrow one, and the path lists call the detail functions. I am moving all of this behind one CpuFeatures header that owns KORVALO_X86, hasAvx2 and hasAvx512. Every caller switches to it, and FloatTanh.h includes it so that its x86 guard follows the same macro. I am not exporting the tanh helpers to the player, because a header for feature detection is the natural owner.

One edge case is static initialisation. TrackSamplePlayer::wideLanes and selectWidestPath both call the query during dynamic init, so it must not depend on another translation unit's statics. Calling __builtin_cpu_init on each query keeps that true. hasAvx512 has to keep the avx2 conjunction. A test should check that the listed paths agree with the queries and that selectedBlock matches the widest path reported.